If the remembered default drive is listed when the main window is built but has been unplugged by the time start-up opens it, as with a USB stick pulled out meanwhile, start-up should end quietly. It should show no message boxes and open no files, patterns or title change, and it should not unload the window. This is the same quiet outcome as for any other unreachable remembered position.

The start-up tests already cover a remembered drive that the system does not know at all, and there start-up ends quietly. What is not pinned down is the race: the drive sits in the drive list when `Main` is constructed, then its root disappears before `Form_Load` runs. Form_Load probably trusts that a listed drive can be opened, so it may raise an error box, populate lists from the remembered `[Armpatch]` file, or even unload the window. I want this path to fall into the same quiet ending as the unknown-drive case rather than grow its own handling.

The test creates a removable drive and writes settings that name it as `DefaultDrive`, with a file entry and a directory. It builds the window, removes the drive's root with `fs::remove`, and then calls `Form_Load`. It checks that `boxes()` is empty, that `LstFiles` and `PatternCombo` are both empty, that the title stays "Orvik's Ironvale Loomwright", and that `isUnloaded()` is false. Whatever the load path needs, for example checking that the drive opens before using it, has to satisfy all of these checks.